When the terminal window changes size, the current design's saved bounds get overwritten with the shrunken desktop extent. A design should keep the bounds it has when the terminal is only resized. Only a line-mode switch the user picks should record new bounds in the design.

Today both paths end in afterScreenSwitch. One is SetLineMode, where the user toggles the 8x8 font. The other is screenResized, which runs when the terminal changes size. afterScreenSwitch unconditionally sets CurrentDesign->SavedBounds to deskTop->getExtent() and then calls Recentre. So a terminal made small and then large again leaves SavedBounds holding the large terminal's desktop extent, even though the visible bounds come back and Modified stays false. The design has quietly lost its recorded size.

The two callers mean different things, so I'll pass a flag saying whether the switch was chosen. SetLineMode passes true, screenResized passes false, and only a chosen switch writes SavedBounds. Recentre and UpdateFileNameIndicator still run on both paths. A second function would duplicate that shared tail, so the flag is simpler. The private declaration in the header needs the new parameter and a short comment. The existing resize test should also check that SavedBounds equals its value from before the resizes, after each of the sizes it cycles through.